The source files are formatted inconsistently. Some keep standard headers in a separate group above the Qt includes and some below. Short `if`/`else` bodies and one-line function bodies sometimes sit on the same line as the condition or signature and sometimes not. Opening braces of function definitions land either on the signature line or on their own line. Access specifiers are indented differently from file to file, and long calls run past the usual line width. This makes diffs noisy and reviews slower. The wanted outcome is one uniform layout across the sources, with no change in behaviour.

In the signature library file the standard headers are split. `<new>` sits among the POSIX headers, and `<cerrno>`, `<cstring>` and `<stdexcept>` form their own block before the Qt includes. In `arrayElements` the string-scanning branches put `++i` or `inString = false` on the same line as their `if`. `errnoText` is a one-liner. The `runtime_error` throw in `save` and the `QImage` construction in `thumbnail` run long. Other files have the same drift. The page view puts function braces on their own line, the headers use flush-left `public:`/`signals:`, and the style popover has one-line bodies. The cause is that nothing enforces a single layout, so each file reflects whoever wrote it.

I am applying one consistent style everywhere rather than hand-fixing just this file. Otherwise the next edit reintroduces the mix. That style puts Qt and standard headers together in one sorted block of angle-bracket includes, leaves the POSIX headers in their own block above it, and puts project includes in a separate sorted block after them. Every conditional body in an `if` with an `else` goes on its own line. Function bodies open on the signature line and never stay on one line. Access specifiers are indented two spaces. Lines over the width limit are wrapped with continuation aligned to the open parenthesis. The project includes keep their own group, and within it they are sorted, which is why `InterfaceLanguage.h` moves after `ToolSettings.h` in the popover header.

The risk is purely semantic. Reordering includes could expose a header that relied on an earlier include. `<new>` supplies `std::bad_alloc`, which `save` catches, so it must stay present, and it does; only its position moves. Wrapping the un-braced `if`/`else` chains in `arrayElements` must keep each statement bound to its condition. The final `else if` with a braced block keeps its structure. The string concatenation in the throw must stay a single expression.

Nothing should change at runtime, so the test is simply that everything builds and the existing suite still passes. That matters especially for the JSON array splitting in `arrayElements`, with escaped quotes and nested brackets, and for the folder-creation failure message in `save`.